The test sources and the data generator don't match the project's formatting style. Running clang-format over them rewraps many lines, so any later edit to these files brings unrelated whitespace churn into review. Examples are long stream chains of test rows, long QCOMPARE calls, one-line constructors and functions, and template declarations. The files should be brought into line with the configured style so that they are stable under the formatter. Test behaviour must not change. Hand-aligned tables that read better as written should stay readable rather than be mangled.

In this test file, several lines fall outside the formatter's layout. The insert-values helper builds its QStringList with a single `values << ...` line. In the data function for the card tests, each `QTest::newRow` streams six values into one long chain. The QCOMPARE on the first personel_giriscikis row breaks its QVariantList in a spot the formatter does not choose. None of this is a bug. The problem is that every run of clang-format rewrites these lines, so real edits get mixed up with reflowing.

The fix is to apply the formatter's output as it is, not to tune the configuration. For `values << QStringLiteral(...)`, the formatter puts the `<<` on a new line under `values`. The newRow chains break after the name column, so the stored card and stored door values go on a continuation line. For "panel, known card" the continuation lines up under the first `<<`. The QCOMPARE puts the whole QVariantList literal on its own argument line. I accept these shapes even where they look a little odd, because the goal is a fixed point of the formatter. An alternative would be to hand-format and then wrap everything in `// clang-format off`. I keep that only for the large table of cases in the other test file, where the manual column layout carries meaning. Here the rows are short, so guarding them would be overkill.

Everything must stay token-identical. The strings contain escapes like `a\"b'c\\d` and Turkish characters, and I must not touch them. The number and order of values in each newRow still has to match the six `addColumn` declarations: form, card, door, name, stored card, stored door. A reflow can move tokens but must never drop one. The same care applies in the other files. There are string-pair rows that the formatter splits oddly after the first string literal, constructor initializer lists broken one per line, single-line helper functions expanded, aligned name arrays, and a `template<class F>` merged onto the function line. All of those are layout only.

No new test is needed. What pins this down is that the suite builds and passes with the same row names and expected values. Running clang-format a second time should then produce no further changes, which I'd probably check by hand or in a format-check step if one exists.